Publishing to an FTP server is slow and fragile on sites with many folders. Each time the publisher moves into a folder, the client sends CWD and then asks the server where it landed. That costs one extra round trip per folder. Deleting a stale file uses the case-adjusted name rather than the name the server listed, so it can miss the file. The FTP destination needs three things: enter a folder by its absolute path with a single command, delete a file by its listed name, and obtain the timestamp command text without sending it, so that commands can be batched.

Today `changeDir` sends CWD and then always calls `readCurrentDir(dir)`, which asks the server for its current directory. `ChangeDir` and the reconnect path go through it, so every folder change costs at least two round trips. The new FTP target in another file walks the destination tree by absolute paths it already knows, built from the base and the relative folder. Asking back where we are tells it nothing new. `DeleteFile` always passes the name through `ModifyName`. That is right for a local name, but wrong for a name taken from the server's own listing. `SetTimeStampFromFile` builds its MFMT/MDTM line and sends it immediately, so a caller cannot queue it together with other commands through the new pipelined `SendCmds`.

I'll give `changeDir` a `readBack` parameter that defaults to true, which keeps existing callers unchanged. When it is false, `m_currentDir` is set to `QDir::cleanPath(dir)` instead of being queried. That is only trustworthy when the path is absolute, so I'll add a public `EnterDir(absolutePath)`. It rejects anything that does not start with '/', records an error, and otherwise calls `changeDir(absolutePath, true, false)`. The caller can then check `Connected()` to tell "cannot enter" apart from a dropped connection. Reconnect stays on, so a lost session is retried the same way as before. I'm not making no-readback the default, because `ChangeDir` with relative names or ".." still needs the server's answer. A server that symlinks or normalises paths could also differ from the cleaned string. For the target's purpose, comparing against its own paths, the cleaned path is exactly what it needs.

`DeleteFile` gets an `asListed` flag that defaults to false and skips `ModifyName`, so the listed name goes out verbatim. For the timestamp, I'll split the command building into `timeStampCommand`. It returns an empty string when the local file is missing, after recording the same error as before. `SetTimeStampFromFile` becomes a thin wrapper that treats an empty command as failure, which keeps its behaviour, including the verb choice and the limit clamp.

Tests should show that `EnterDir` sends only CWD, with no PWD, and that `CurrentDir()` then equals the cleaned path. A relative path must fail without sending anything. `DeleteFile` with `asListed` must send the exact listed case. `timeStampCommand` must return empty for a missing file and otherwise produce the same line that `SetTimeStampFromFile` sends.